When `krel collect` cannot reach the broker over TLS, the retry message still asks whether the broker is running. That points users the wrong way when the real problem is the CA file, the broker's certificate or its name. The hint should match a TLS failure.

In CollectClient::Loop, a failed first connection prints "cannot reach the broker at …" with MosquittoError(rc), the retry delay, and always the fixed hint "(is the broker running?)". When rc is MOSQ_ERR_TLS, the broker is up and answering, but the handshake fails. So the hint misleads, and it repeats on every backoff retry. I pick the hint from rc: for MOSQ_ERR_TLS it tells the user to check --ca, the broker's certificate and its name, and for anything else it keeps the old text. The lost-connection branch stays as it is.

The hint can only be this vague because a file that is not a CA at all is caught earlier. The startup check now reads the file and requires a line that starts with "-----BEGIN CERTIFICATE-----", or it exits with code 2. Tests pin that case, a missing file and a file with no PEM certificate. The TLS hint itself needs a live broker, so it probably stays untested.